The simulated camera's control channel can tune the scanner's physics, but it cannot change the frame size or the converter's bit depth. Today the only way to get a different width, height or depth is to edit the INI file, and that defeats scripted runs that want to try several sensor formats against one simulator. I want the control channel to take a frame size and a bit depth like its other commands. Out-of-range or fractional values should be refused with a clear reason. The help text should list both commands, with their limits.

Right now each control command is a row in the `commands` table. The row holds one or two words and up to two SIM keys that its numbers go to. `apply_control` checks only that each word after the command parses fully with `strtod`, and throws the value away. That is fine for physics knobs like vibration or settling, where any real number makes sense. A frame size or a bit depth is different: it has to be a whole number within limits. The geometry code already clamps bits to 8..16, and a width below 8 or a fractional height makes no sense. So I add two rows, `size` (SIM WIDTH, SIM HEIGHT) and `bits` (SIM BITS). Rather than special-case them in the loop, I give each `Command` an optional `whole` flag and a `lo`/`hi` range with defaults. The existing rows keep their current, unrestricted behaviour.

The check keeps the parsed value and rejects it unless `v >= lo && v <= hi && v == floor(v)`. Written that way, a NaN also fails. The message reads "not a whole number from 8 to 8192: …" and is built with `snprintf` and `%g`, so the bounds print without trailing zeros. The ranges are 8 to 8192 for size and 8 to 16 for bits. The help text names both commands and their limits. It also notes that size should be sent before the host opens the camera, since the host reads geometry when it opens.

Other pieces have to follow. `geometry` and the parameter query need to prefer SIM WIDTH, SIM HEIGHT and SIM BITS over the mode's MAX USER and DATA RESOLUTION keys. The instrument side has to rewrite its INI and bad-pixel file when size or bits change. Tests should pin down several things: `size 640 480` and `bits 12` are accepted; `size 7 480`, `size 640.5 480` and `bits 17` are refused with the range message; a non-number still gives "not a number"; and an existing command such as `scanner settling 0.3` still accepts fractions.